When a grid cell is refused, the message sometimes fails to name the column: if the grid's header is hidden, it quotes instead of naming the column. Users need the column named by its header text whether or not the header is shown, so they can tell which field is wrong.

SignaleCellule selects the refused cell and explains why: either the text is not a number, or the number is outside the domain given by Saisie::TDomaine. Its declared contract names the column by its header, or quotes it. Going by that "or quoted", the fallback probably kicks in when the horizontal header is hidden. Many grids probably still carry header labels even when they hide the header bar, so the fallback throws away a readable column name. I want the message to always take the column name from the grid's header item, shown or not. A hidden header still holds its labels, so I don't need a separate name table.

The implementation in the source file still needs a look. The visibility check that chooses quoting has to go, and I need to decide what happens when a column has no header item at all. Callers that relied on the quoted form should be checked. A test should use a grid with a hidden horizontal header, an out-of-domain cell and a non-numeric cell. It should check that the cell is selected and that each message contains that column's header text.